When recording imported events stops part way because the database is in trouble, the list of events to import still shows the ones already stored. A second recording would store them twice. The events that were stored should leave the list, and the database should not be queried again while it is failing.

At present, once recording finishes and it was not cancelled, the form reads the file again with ProcessaArquivo so that the list shows only what is still missing from the database. That is fine after a clean run. When summary.heldBack reports trouble, though, re-reading queries a database that is already failing. Yet if I skip the re-read, the stored rows stay checked and would be recorded twice. So the form has to drop exactly the stored rows from the list without going back to the database. For that I need the summary's storedLines indexes, mapped through the checked rows the form remembered when recording started. The model also needs a way to remove a set of rows.

In the model I sort the indexes in descending order so that each removal does not shift the rows still to be removed. Each row gets its own beginRemoveRows/endRemoveRows pair because the indexes need not be contiguous. An index that is out of range, including the -1 the form uses for an unmapped line, is skipped. A test should remove a scattered, unordered set with a stray index and check which rows remain.